The record-handling layer (grid base, command history, row items) is tied to the concrete account file. It should work with a general record file, so the account file can live in a document layer of its own. The grid must still report the account file it shows, and report null once that file is gone.

Today `CSorvansGridCtrl::File()` simply returns `AttachedFile()`, because `RecordGrid` stores an `AccountFile*`. Once `RecordGrid` registers with a `RecordFile` instead, that getter returns the base type and no longer fits `File()`'s `AccountFile*` signature. I could downcast, but I'd rather not rely on a cast. So I keep the `AccountFile*` the caller handed to `SetAccountFile` in a member, `accountFile_`. `File()` returns it only while `AttachedFile()` still points at the same object. When the file detaches its grids, which the record file probably now does in its destructor since `AccountFile`'s own cleanup is going away, the attached pointer becomes null. `File()` then returns null without touching the stale member; it only compares the address and never dereferences it. Passing null to `SetAccountFile` clears both pointers.

The include moves to `document/account_file.h`, and the header needs a forward declaration of `AccountFile`. A test should check that `File()` returns the file after `SetAccountFile`, returns null after the file is destroyed, and follows a switch to a different file.